Naming across the codebase is inconsistent. Acronyms appear in mixed case, such as ApplicationId, applicationId, FakeHud, Uuid and Html in test names. Enumerators are PascalCase, as in ActivationPolicy::Regular and ::Accessory. The project is moving to one convention: acronyms fully capitalised, enumerators lower camel case. This LastActiveApp test still uses the old spellings, so it has to follow the rename or it stops compiling and reads out of step with everything else.

Right now this test fixture includes "base/ApplicationId.h" and passes applicationId both into the FakeWorkspace constructor and as the bundle identifier of the ownWindow fake application. It also builds its fake applications with ActivationPolicy::Regular and ActivationPolicy::Accessory. Those spellings belong to the old convention. The header, the constant and the enumerators are being renamed project-wide to ApplicationID.h, applicationID, and lower-case regular/accessory. That rename is visible in the FrontAppPaster, ClipboardMonitor and X11 workspace tests, which also pick up FakeHUD and UUID. Once the declarations change, every use of the old names breaks the build.

I could keep compatibility aliases for the old names, but that leaves two spellings alive and defeats the point of settling on one. So I update the uses directly. Nothing about behaviour should move. The editor, browser, ownWindow, panel and unnamed applications keep their identifiers, names, process numbers and policies, and the tracker setup is unchanged. The existing assertions already pin down the behaviour, so no new test is needed. I still need to check the remaining sources and tests for lingering applicationId, ActivationPolicy::Regular or Accessory, and other mixed-case acronyms. An include of the old header path will likely fail on case-sensitive file systems.